Removing a list of rows, or the duplicate rows, from a spreadsheet grid cannot be undone as one step today. On a spreadsheet it should also treat formulas exactly as deleting those rows one by one does. References to a removed row become invalid, ranges shrink, and other references follow their cells. One undo should bring back the rows and every formula text exactly as it was, with values matching a fresh calculation, and redo should remove them again. Without this, a single bulk removal cannot be reversed, and the sheet's formulas can drift away from its data.

Right now `RemoveRowList` cleans up the list it is given. It drops rows outside the grid and sorts and de-duplicates the rest, then removes the rows and records nothing for undo. The undo list knows cell changes, markers and line changes registered through `RegisterLines`. Replaying a bulk removal as many separate line steps would not undo as one step. It would also not restore row heights, property objects and modified marks without a lot of bookkeeping. So I plan a generic action item on the undo list. `PushStep` gets the shared push logic that `RegisterLines` and a new `RegisterAction` both use. The action holds the removed rows whole, detached with their objects, and puts them back on undo. On redo it removes the same rows again.

On a spreadsheet the harder part is the formulas. Relocation is one-way. Once a reference to a removed row has become `#REF!`, shifting it back cannot recover it. So undo has to restore the surviving formula texts as they stood before, and probably not re-relocate them. The spreadsheet grid's side of this probably keeps those texts in the removal record, and I still need to check that its override of the removal path does so. After putting texts back, values must be recalculated so they equal a fresh build, not stale cached results.

Several cases are worth pinning. These are a direct reference to a shifted row, a reference to a removed row, a range spanning both removed rows, and a mixed formula where one part survives and one becomes `#REF!`. I also want a formula outside the removed rows that references cells which themselves moved. The reference result comes from a second sheet that calls `RemoveRows` on the higher row first and then the lower one, so indices stay valid.

The test compares every stored text and a couple of values against that reference sheet, and checks the expected texts per cell. It checks that the sheet matches a fresh calculation. It then undoes and requires the original texts and the original range sum of 20. After redo it requires the reference texts again and a match with a fresh calculation. It needs the undo header, a small helper collecting all texts row by row, and it must detach the undo list at the end.